Our FTP exchange misreads file names on servers that keep the disk's bytes. Such a server can hold UTF-8 names without announcing UTF8, and a server that answers OPTS UTF8 ON with an unknown-command reply gets switched to Windows-1251 anyway. Documents named in UTF-8 come back garbled, or the wrong one of two look-alike folders is chosen. Names should be read correctly whatever the server announces.

Today decodeText takes the connection's m_utf8Names flag and tries UTF-8 only when that flag is set. A server that never announced UTF8 in FEAT therefore has every listed name read as Windows-1251, even one that is valid UTF-8. Login also drops UTF-8 on any refusal of OPTS UTF8 ON other than 500 or 502. So 504 "Unknown command" counts as a refusal, although RFC 2640 servers use UTF-8 without being told. I am dropping the flag from decodeText and always trying UTF-8 first, falling back to Windows-1251. That is sound because Windows-1251 words are almost never valid UTF-8: their letters do not follow the lead-and-continuation byte pattern. takeName already records the raw bytes whenever re-encoding does not reproduce them, so names still go back to the server as they were listed. In Login I switch to Windows-1251 only on a 4xx reply. The header comment on Login needs the same wording.

Tests should cover a UTF-8 document on a server that does not announce UTF8. They should also cover the 451 and 504 answers each picking the folder whose name is in the matching code page.